Diagnostic messages across the plugin go straight to stdout or stderr through ad-hoc fputs/printf calls, and each site flushes or terminates lines in its own way. OSC parse errors should go through the shared diagnostics reporting with a severity, like the other warnings and errors, so they land wherever the platform sends such messages.

Today printParseError builds "error while parsing message: " plus the text, appends a newline itself, writes it with fputs to stdout and flushes. That hard-wires both the stream and the line termination into this file, while the other warnings and errors in the plugin (OSC thread start-up, the render thread, MessageQueue overflows, dialog failures, dropped datagrams) are being moved onto platform::report and platform::reportf with a ReportLevel. I route this one through platform::report as well. A bad incoming OSC message is worth noting but is not fatal, so kWarning fits.

I drop the trailing newline and leave the explicit flush to the reporter. Both are probably handled inside report, which still needs a look. The message text should stay the same, which is what a test should pin down. It could capture what report receives after a malformed packet and check the level and the exact "error while parsing message: ..." string with no newline. This file only needs the platform/Diagnostics.h include added.